When the database server ends our connection, for example because an administrator terminates it or the server restarts, the next statement fails with a generic error instead of "connection lost." It should be reported as a lost connection, like a network drop, so recovery follows and the statement after it works.

Right now `ServerLink::errorOf` reports `ErrorNumber::kConnectionLost` in two cases: when the SQLSTATE starts with "08", or when `PQstatus` is already `CONNECTION_BAD`. When the server itself ends the session, as `pg_terminate_backend` or a shutdown does, it sends an error whose state starts with "57P". At that moment libpq may well still report the connection as OK. So this failure probably falls through to the lock checks and then to `kGenericFailure`, and whatever handles a lost connection never runs. I'll add the "57P" prefix as a third condition and keep the same `kLostText` result.

I'm matching "57P" instead of all of class "57" because I think that class also holds a cancelled statement. A cancel like that leaves the connection usable and must not be reported as lost. I'm not listing single codes either, since the prefix covers both an administrator ending the session and a restart. The test has another connection terminate this one's backend by pid, then waits briefly. It checks that the next statement fails with `kConnectionLost`, and that a later query succeeds and sees the committed data.